The quotation CSV is awkward to use in a spreadsheet. Every amount is written as text with the money symbol and thousands separators, for example "$1,234". Quantities are quoted strings too. A spreadsheet reads none of these as numbers, so nobody can add up or check a quote without retyping it. The export should write quantities, unit prices, subtotals and the total as plain numbers, with the currency shown in the column headings instead. When prices are hidden, the price cells should simply be empty. The option page's own quotation should keep each amount in its proper column, and its total should equal the sum of the subtotals.

Today the CSV is built by filling the head, body and foot templates from `data.Header` and `data.Parts`. Those lists hold display strings: "$1,000" for a price, "$1,234" for the header total. The templates put the amounts in quotes because the values contain commas. The existing test even says so: "amounts quoted: they hold commas". The printed page needs exactly these strings, so I can't just strip the symbol from the lists themselves.

My plan is to carry the numbers beside the texts. `TQuotationData` gains `HeaderNumbers`, a `PartNumbers` list that runs parallel to `Parts`, and the `MoneySymbol`. The CSV builder takes a copy of each list and writes the numeric values over the matching names. It also sets a "Currency" value so the head template can write headings like "Unit price ($)" and "Subtotal ($)". The other option is to parse the amount texts back into numbers inside the CSV code. That would hard-wire the symbol and separator format into the exporter, and it breaks as soon as the amount formatting changes. Keeping the numbers from where they are computed is more robust.

There are edge cases. With prices hidden the numbers lists are empty, so the overlay does nothing and the cells stay empty. The templates must leave those fields unquoted, giving `1,,,""`. If `PartNumbers` is shorter than `Parts`, I skip the overlay for the missing indices instead of indexing past the end. The catalog's CSV templates probably need editing as well. Quantity and amount fields should lose their quotes, the headings should use the currency, and the foot should put the total in the subtotal column. The producer of the option page's print data has to fill the new fields too. The dialog's Qt test, which looked for `"KBT-36","2"`, now expects `"KBT-36",2,`. While I'm in there, I also want a check that the printed page puts the grand total under the subtotal heading, with the unit-price cell empty on that row.

In the test catalog I set `MoneySymbol` to "$". When prices are shown, I add a `SubTotal` to each part and numeric twins for both the price and the header total. The expected part line becomes `"Part 0","P0",1,1000,1000,""`. The last line must contain `,1234,`, and the first must contain the two currency headings side by side.

The stronger test runs the real option page. It loads the committed feeder example with options and builds the quotation from `OptionDetail().PrintData()`. It then splits every CSV row with a small quote-aware splitter, because quoted fields may hold commas. For every row of six fields whose quantity, unit price and subtotal are all whole numbers, it checks that subtotal equals qty × price and adds the row to a running sum. The "Total" row must have a whole number in column 4. That number must equal `GrandTotal()` and also the sum. At least four priced rows should be found (motor, amplifier and ordered options), and the heading must show up.

Finally, any field that still contains "$" must be a heading ending in "($)". That is the check that no amount text has leaked into the data cells.